When a supervisor's signal (SIGTERM, SIGINT, SIGHUP) stops a run, the test log records only the usual "Test Aborted By User." line. That looks exactly like someone pressing a key. Someone reading the log afterwards cannot tell an operator's stop from a process manager ending the burn-in. I want the log to name the signal after the abort record. A signal that arrives while a test is inside its own wait should also still leave the test's abort records.

At present runLoggedTest catches UserAbort and writes the test's abort record, and that is the only record a stop leaves. The full-load tests pin that down: the last message is c.abortRecord, and the fault case expects exactly three messages. A signal ends the run through endRequested, which returns a status above 128. The record is written the same way, so the log loses which signal it was. A ProgramEnd thrown from a test's own wait, such as the paced character stream, probably skips the abort record entirely. That is because only UserAbort is caught. I'll fold the abort bookkeeping into one helper used by both catch paths. After the designed abort record, it checks endRequested() and, if the status is above 128, writes "Run Stopped by Signal " plus signals::signalName(status - 128). The ProgramEnd path records and then rethrows so the program still ends. I'll also skip runTextBoxTest after a signal. The log may be on a slow drive too, so log writes are marked as slow calls.

The full-load tests need updating. In the signal case they should expect at least two messages, with the abort record second to last and "Run Stopped by Signal SIGTERM." last. The key-press case keeps the abort record as the last message. In the fault-before-abort test the signal case grows to four messages, with the signal line at index 3. The controller and unattended tests for SIGINT, SIGHUP, and a signal arriving during a wait should check the same ordering.